The palette loader has its own private routine for reading the leading integer of a text piece, and it reports every failure as simply "empty". I want that strtol-style reading available as a shared core string helper that tells "no number here" apart from "number out of 32-bit range". Palette parsing should then use the shared helper and accept and reject exactly the same lines as today.

Today `parseLine` calls a file-local `leadingInteger`. It skips ASCII white space (space and '\t' through '\r'), takes an optional sign, needs at least one digit, and ignores anything after the digits. It returns an optional int64: empty when there are no digits, when the magnitude passes INT32_MAX + 1, or when a positive value exceeds INT32_MAX. Callers can't learn why a read failed, and nothing outside this file can reuse it. So I'm moving the logic into the core string helpers as a function that returns an error enum (none, not a number, out of range) and writes a signed 32-bit result only on success. That matches how the palette code already checks 0..255, and other text parsing can probably use it too.

Instead of returning early on overflow, I keep scanning the digits and set a tooLarge flag once the magnitude goes past the unsigned 32-bit maximum. After that the accumulator stops growing, so a long run of digits can't overflow it. Doing it this way also keeps the "no digits" check separate from the range check. The sign is applied, then the result is compared against both int32 limits. `parseLine` switches to the new call, still rejects values below 0 or above 255, and drops the `<optional>` include. Tests should pin down these cases:
- " 7", "+7" and "7x" each give 7.
- An empty string, "-" and "x" give NOT_A_NUMBER.
- INT32_MAX and INT32_MIN are accepted, and one past either limit gives OUT_OF_RANGE.
- A very long run of digits gives OUT_OF_RANGE.
- The output is left untouched on any failure.
- Palette lines with -1 or 256 are still rejected.